The checks that stop a submission before it is mailed are scattered. Honeypot, origin and required fields run in one place. The duplicate window runs in another. The recipient allow-list and the rate limit are buried inside message assembly, and the CAPTCHA is handled on its own. Each reports its stop its own way, so the final outcome and the log line are pieced together from several flags, and adding a new kind of check means touching all of them. The form runner also reads CGI environment variables in several places. I want one ordered set of checks, each giving a single decision, with outcomes, log words and user-visible behaviour unchanged.

Today `submit` calls `check_form_guards` for the honeypot, origin and required fields, getting back a `GuardStop`. It then asks `duplicate_seen` and calls `assemble_message`, which, going by the old comment, also runs the recipient allow-list and the rate limit and reports them as `AssembleStop::kRecipient` or `kRateLimit`. Only after that does `captcha_step` run, setting `captcha_stopped` and `captcha_outcome`. So `SubmissionEnd` carries three separate stop channels. Both `submission_outcome` and `stop_text` walk all three, which means every stop's answer and wording lives in two switch statements away from the check that caused it. After delivery, three calls settle the leftovers: `duplicate_settle`, `sent_run_note` and `sent_run_wait`.

I want one ordered list of judges, each returning a verdict. A verdict holds a kind, the answer's outcome, and its own outcome-line words. The first verdict that is not a pass ends the list. Some judges need the envelope and some do not, so the list runs in two halves. The first half covers the form alone: honeypot, origin, required fields, duplicate. The second half runs once the message is built: recipients, rate limit, CAPTCHA. One settle call afterward replaces the three cleanup calls. `SubmissionEnd` keeps a single verdict plus `last_check`, and `last_check` now only reports what assembly itself stops on: not configured, or an address too long. I prefer this to adding a couple more cases to the existing enums. Judges that keep aside or defer a post would otherwise need yet another flag in the driver, and the outcome mapping would stay split between the stop and the text.

Moving the rate limit out of `assemble_message` has one subtle edge. A post with no From, To or Subject used to pass through the rate limit during assembly, as I read the old comment. Now that the rate limit runs after assembly, such a post would skip it, and a sender could probe for free. So when assembly stops with `kNotConfigured`, I count the post toward the sender's limit explicitly. I also still drop the request body right after assembly, because the files are in the message by then and the judges and delivery may take time. Since the message and envelope are only needed for judging and delivery, building and delivering move into their own helper. That helper frees them itself, and `submit` stays short.

The judges need the request, meaning Origin and Referer for the origin check. I want them to take it as a value rather than read the environment. So the driver reads the environment once into a request value at the start of `run_cgi`, takes the method from it, and passes it to `read_form`, the preflight and the answer. `started_by_web_server` and `delivery_context` are the other environment readers in this file. They leave it, probably for a driver-level environment module, and their callers need checking. The doubled `guard/post_memory.h` include and the old guards include give way to the pipeline header.

Other things must stay the same. The missing-fields buffer must still reach `send_answer` and be freed by the caller. A honeypot catch must still wait as long as a sent run measured from `run_started_ms`. A remembered duplicate that was neither sent nor kept in the spool must be forgotten. The confirmation mail must still see the CAPTCHA's step, which is now kept in the run state. The spooled flag becomes `delivered == kKeptInSpool`, which is the same value as before.

Tests should pin down several things. The judge order must hold, for example a honeypot hit never reaching the origin or CAPTCHA check. Every stop must still produce its old outcome and outcome-line words. The missing page must list the right names. The honeypot delay must hold. Duplicate memory must be forgotten after a failed delivery. An unbuilt message must still count toward the rate limit. And the request must come from the environment only once.